The camera file includes the whole pages header only so that it can get page IDs and the page-change logger. This makes the view layer depend on the pages layer. The camera should need only the page ID definitions, and it should still log one line per real page when the page changes. Its include list should also be tidied into path order, as the other files are being tidied.

Right now kelvoOnPageChange calls kelvoLogPageChange, which lives in the pages module. That function reads uiThisPageID(), returns for popups (-1) and for the empty page (0), and otherwise logs "Page %d". That single call is one of the reasons this file includes kelvoPages.h. The pages module is also dropping kelvoLogPageChange as a shared convention. So I am folding the check into the camera hook itself: if uiThisPageID() is greater than 0, call engineLog. The behaviour stays the same, because values of zero or below are still skipped. engineLog comes from engine.h, which this file already includes. I keep the reason as a comment so the threshold doesn't look arbitrary.

Page IDs should now come from kelvoPageIds.h instead of kelvoPages.h. Other rules files are making the same switch. I still need to check whether anything else this file uses was declared only in kelvoPages.h. If it was, the build will tell me. I am also sorting the includes by directory: app, then rules, then view. A test should confirm that entering a real page logs exactly one line, and that opening a popup or the empty page logs nothing.